The preset menu sometimes ignores a choice. With presets "Lead" and "Sub/Lead", if I pick the root "Lead", step back with the previous button onto "Sub/Lead" (the label still reads "Lead"), and then pick the root "Lead" from the menu again, nothing loads. Choosing the preset that is actually current and shown without a marker should do nothing, however its stored path is spelled ("Lead.txrp", "./Lead.txrp" or a full path). Any other choice must load, even when it has the same name as the current one.

Today `menuItemChosen` decides whether a choice is new by comparing the chosen item's relative path with `lastChosenPath`. That is the last path picked from this menu, not the item that is current now. When the path differs, it calls the change listeners, records the path and shows the name without notification. When it matches, it only calls `showItemName` with `sendNotificationSync`, so something happens only if the label text changes, as from "Lead*" back to "Lead". Once the previous/next buttons or `setCurrentItemPath` move the current item, `lastChosenPath` is stale. Picking root Lead again matches it, the label already reads "Lead", and the listeners never hear of it. The comparison is also on strings, so "./Lead.txrp" and a full path to the same file count as different.

I want the decision to rest on the file that is current. A choice counts as "already shown" only when `juce::File (fullPath)` equals the current item's file and the label shows exactly the item's name. In every other case, including a marked "Lead*", the item becomes current, the listeners are called first so they see the new current path, and the name is shown afterwards if the component is still alive. For that I make `currentItemFile` a virtual hook. By default it returns `fileForPath (currentItemPath)`. The preset menu overrides it to resolve the processor's current preset path, so the tree follows the processor and not its own history, and `lastChosenPath` goes away. A tree-level path rule guessing at "..", "~" or full paths would disagree with the plug-in's own rule. So `fileForPath` becomes pure virtual, and the preset menu implements it with `torvane::resolvePresetPath`.

Because every choice that matters now goes through the listeners, the label's own notification no longer carries any meaning. `showItemName` drops its `NotificationType` parameter and always sets the text with `dontSendNotification`. The preset menu's override changes the same way. In `setCurrentItemPath`, the fallback for a path outside the tree only needs a file name to display. Calling the pure virtual `fileForPath` there is not needed, so I take the name from `File::createFileWithoutCheckingPath`.

Edge cases: an item that left the tree while the menu was open still returns early. A listener may delete the menu, so the `SafePointer` check stays before the name is shown. Without a processor, the preset menu falls back to the base `currentItemFile`. Any other subclass of `VantikOptionMenuTree` must now implement `fileForPath`, and those still need a look. The editor has to pass its processor to the preset menu's constructor, and the class comments should describe the new rule.

A test should build Lead.txrp and Sub/Lead.txrp with different parameter values. It chooses root Lead, steps back onto Sub/Lead, and checks the label still reads "Lead". Then it chooses root Lead again and expects the processor's current path and its value to be back on Lead. It should also set the current preset path through the spellings "Lead.txrp", "./Lead.txrp" and a full path, choose root Lead each time, and expect no load and an unchanged stored path.